A few lines in the library-bundling source run past the project's line-length limit: the comment above findLibrary and the "cannot find the … library" failure in bundleLibraries. They should be rewrapped to fit the limit, without changing any behaviour or message text, so the file passes the formatting check and reads consistently.

findLibrary is preceded by a two-line comment. It says a library name resolves to a file of the build's architecture, that an absolute name is taken as it is, and that the search goes through the needing library's path (with its directory replacing $ORIGIN) and then the system's. The first comment line is wider than the limit. In bundleLibraries, the early return after an empty findLibrary result puts the condition and the fail call with its concatenated message on one over-long line. Nothing is logically wrong; the width is the problem.

I rewrap the comment into three lines with the same wording. I split the early return so that the if condition stands on its own line and the indented fail call follows without braces, the way the neighbouring readFile/readElfDynamic check already does. Breaking the string concatenation itself would be another option, but it reads worse. The message text and the control flow stay identical, so no new test is needed. The existing bundling tests and a formatter run should stay clean.